The dashboard's net pay figure comes out too high. It leaves out security deductions (the DSec column on the balance sheet), so it does not match what active employees actually net after every deduction. The total should subtract security deductions as well.

Right now computeDashboard works out f.netPay with a single SQL sum over BalSheet joined to Emp, limited to rows where Emp.ACT = 1. For each row it adds Pay, PrevC and Pother, then subtracts DAdv, DOP and Dother, with every column wrapped in coalesce(..., 0). DSec is the one deduction column it never touches. So any security deduction recorded for an employee is missing from the total, and the dashboard overstates net pay by the sum of those deductions.

The fix is to subtract coalesce(BalSheet.DSec, 0) inside the same sum expression. I'll use coalesce like the other columns so a NULL DSec doesn't turn the whole row into NULL. I'll keep it in one query rather than running a second sumIf and subtracting in C++; that keeps the calculation in one place. It's probably worth checking whether other places that compute net pay, such as payslips or reports, also leave out DSec. A test should cover one row with a non-NULL DSec and one with DSec NULL, and check that inactive employees are still excluded.